At start-up the first-response cache file is checked from end to end before anything else happens. With a large cache this holds up the program's start for as long as it takes to read the whole file, even though the file is nearly always fine. Start-up should look only at the few parts of the file that show gross damage. The full check should still happen, but later, once the cache is first used, and without blocking the user interface. Damage found then must still be rescued, and it must not disturb an upload that is reading the file.

Today `openCache` calls `rescueIfDamaged` before it opens the write connection. That function runs `checkCacheFile(SQLITE_PATH)` at its default depth, which reads the whole file. If the file is damaged or not a file, it closes the connection, moves the file aside with `rescueCacheFile`, and shows one critical prompt. The check is synchronous on the start-up path, so the wait grows with the cache. That is the cost I want gone.

The `CheckDepth::Quick` mode covers the header, the schema and the file's ends, a few pages in all. At start-up I run only that, and rescue straight away if it reports `Damaged` or `NotAFile`. The full check moves to a `QThread::create` thread at low priority. It is started from the first real use of the cache: `addData`, `doUpload` and `clearCache`. I keep the whole-file check tied to first use rather than firing it at the end of start-up. That keeps start-up quiet, and an instance that never touches the cache never pays for the check. An instance that found the file locked (`m_inUse`) does not check at all, since the file belongs to another process. `rescueIfDamaged` stays for the path where SQLite reports damage to a store, probably called from `storeFailed`. It now shares its second half with a new `rescue(check)`.

The thread only produces a `CacheCheck`. It hands the result back to the object's own thread with a queued `invokeMethod`, so every rescue and every prompt still runs on the main thread. While the thread is running, the file can change under it. A store failure may have rescued it already. For that case I keep a generation counter that is bumped whenever a file is actually moved aside. A result carrying an old generation is dropped, because it describes a file that is no longer the cache.

An upload run reads the file on its worker thread. Moving the file aside during a run would pull it out from under the read connection, so damage found while `m_uploading` is set is parked in `m_damage`. `rescueWhenIdle` deals with it when the worker's `finished` signal fires, or at the next `doUpload`. Because a rescue can now happen long after `openCache`, `rescue` must reopen the write connection afterwards. Otherwise the promise that a new cache was started would not hold, and later stores would fail. I also emit `cacheChecked(damaged)` and add `cacheCheckRunning()` so that callers and tests can tell when the check is over. The header comment that claims damage is handled at start-up needs rewording to match.

Teardown needs care. The destructor sets `m_stopCheck`, which `checkCacheFile` polls, then waits for the thread and deletes it before anything else is released. Since the lambda captures `this`, the wait must finish before the object goes. The queued call uses `this` as its context, so it is probably dropped if the object is already gone. I rename the local `rescue` to `moved` so that it no longer shadows the new method.

Tests should pin down several things. Start-up with damage deep in a large file must not rescue. The first `addData` must start exactly one check, and the check must end with `cacheChecked(true)` and a moved-aside file. With an upload running, the rescue must wait until the worker finishes. A result whose generation is stale must be ignored. Destroying the object mid-check must stop cleanly. An `m_inUse` instance must never start a check. A rescue that cannot move the file must still prompt only once.